The main-window test that feeds mutated layout resources to the form reader depends on the toolkit's component classes already being registered. Run alone or first, it fails to resolve class names for reasons unrelated to robustness. It should set up its own prerequisites so its result reflects only reader behaviour.

MutatedLayoutResourcesAreReadOrRejectedNeverCrash opens the window's own form resource from TfmMain::FormPath(), re-roots it on a plain panel, mutates it and hands each variant to the form reader. The reader has to map class names in the resource to toolkit classes. Probably some earlier test in the same binary triggers that registration as a side effect, so the test passes in the full suite but is order-dependent. Under a filter or shuffled order, valid-but-unregistered class names would be rejected, and that tells us nothing about crash resistance.

I'll call platform::RegisterToolkitClasses() at the top of the test and include ComponentRegistry.h. That is cheaper and more explicit than moving registration into a global fixture. I still need to check that registering twice is harmless, since other tests may register as well. The test's assertion stays the same: every mutated resource is either read or rejected, never a crash.